The benchmark source isn't laid out the way the project's formatter wants. Short switch cases are spread over several lines, and one call runs past the line limit. This file should match the repository-wide style pass so the formatter check stays clean and the diffs stay quiet, with no change in behavior.

This file is a benchmark driver. Its `make` function builds synthetic data and writes a label for each task in a switch: Regression, Binary and Multiclass. `main` then runs training configurations such as the binary:logistic "approx" run. None of the logic is wrong. The problem is layout. The Regression and Binary cases each take three lines (label, break) where the formatter now puts short case bodies on one line. The `run("approx", ...)` call runs past the column limit. The same reflow is being applied across the project: single-line short functions and cases, rewrapped long calls, aligned nested conditionals. So I'm applying that formatter style here and not hand-picking some other layout.

The Regression and Binary cases go on single lines. The Multiclass case stays multi-line because its expression is too long to fit. The approx call wraps its final argument, 10, onto a continuation line. Nothing semantic changes: same labels, same thresholds, same arguments. The only checks are that the benchmark still compiles and that the formatter reports no diffs. No new test is needed.